The recovery matrix test, which interrupts every write and checks that following the tool's advice always ends with a whole device, spends its effort unevenly. It interrupts the settings write at every block, although every block between the first and the last leaves the same partly written area, while the harsh interruptions (SIGKILL and power loss) are tried at only every 8th point. I want the harsh ways tried at more points. The redundant points should be trimmed so the matrix still finishes in reasonable time.

Right now `tried` runs the light ways at every point and the heavy ways, SIGKILL and power loss, only at every `kHeavyStride` = 8th point and at both ends. The points themselves come from `makeAction`. For the settings write (`-u`) I pass 1, and for each of the three `-f` firmware actions I pass 64. I read that number as the spacing between interruption points, but I should confirm it in `makeAction` before relying on it. Under that reading, `-u` is cut at every single block, even though every block strictly between the first and the last leaves the same state: the settings area partly written. Those points test one case over and over. Meanwhile the heavy ways, which are the ones likeliest to show a recovery gap, see only one point in eight.

I can't just tighten the heavy stride, because the run is bounded by `kRunBound` and the heavy ways are the slow ones. So I move effort around instead. `kHeavyStride` drops to 4, which doubles how densely the heavy ways are tried. To pay for that, `-u` gets a spacing of 4 and each `-f` action gets 192 instead of 64. The ends matter most, and `tried` still covers both ends for every way. I'll add a comment at the `-u` action saying why a sample of the middle blocks stands for all of them. The comment above `tried` that says "every 8th point" needs to say every 4th.

I also need to check that `makeAction` still includes the first and last block when the spacing doesn't divide the write evenly. Otherwise the boundary points could be lost for `-u`. The test should keep failing if any interruption, at any tried point and in any way, leaves a device that following the tool does not make whole.